Every file-based test fixture makes its own scratch folder and removes it by hand, each slightly differently: some check that creation worked and some do not, and some ignore errors on removal. Settings tests should get a scratch folder that is always made and always cleaned up the same way.

Right now GlobalSettingsTest's SetUp fills a template from igbtest::temporaryTemplate, hands it to mkdtemp and assigns the result straight to root without checking for failure. It then derives data and docs and creates data. TearDown calls fs::remove_all(root) after destroyGlobalSettings and platform::takeStartNotices. The same few lines are repeated in many fixtures, so I am moving all of them to one owning helper, igbtest::TemporaryFolder, which makes the folder when built and removes it when destroyed.

As a member, the folder has to be declared before root, data and docs so that it exists when they are initialised from folder.path(). Those paths can then be const. SetUp shrinks to creating data. TearDown keeps destroying the settings and taking the start notices, and that still runs before the member's destructor removes the folder. A test should confirm that a failure to create the folder is reported loudly and that nothing is left behind after each test.